The test helper that describes a WAV file to build is called `WavSpec`. That name suggests a format specification, but the struct really describes how a particular file's bytes and chunks are laid out, including deliberately malformed files. The name should be clearer, and every test that builds WAV files should read consistently.

The struct this engine test fills in is more than a format description. It holds the data bytes, the chunks placed before and after the data chunk, the fmt size, whether to write fmt at all, and a data-size override. `buildWav` turns it into raw bytes. Calling it a "spec" misleads readers, because many cases exist to produce hostile or non-canonical files that break the WAV spec. Naming it for the byte layout it controls makes the intent plain. The local variable `spec` should become `layout` as well, so the code does not mix the two terms.

This is a pure rename. The fields, `buildWav` semantics and test expectations stay unchanged. In this test the struct holds ramp samples plus an optional trailing LIST chunk, and it feeds `buildWav`. The same rename has to go through the helper declaration and definition, `canonicalWav`, the parse tests, the hostile-file tests, the fuzz seeds and the fifo test. Any leftover `using kxtest::WavSpec` would fail to compile. No new test is needed. The existing tests passing unchanged is the check.